When the window's language is Vietnamese, the standard buttons on the program's message boxes come out in English. Examples are OK, Cancel, Yes, No, Retry and Close. No toolkit catalogue exists for Vietnamese. The buttons should read in the window's language wherever the system lacks a toolkit catalogue. Where a toolkit catalogue does exist, it should still win.

Right now the program's own translation catalogues hold only the program's texts. The toolkit translates its standard button labels in its own contexts, "QPlatformTheme" generally and "QGnomeTheme" under GNOME. It looks those up in whatever translators are installed. When there is no system qtbase catalogue for the language, as with Vietnamese, the lookup finds nothing and the English source stays. The translation scan only sees strings marked in our sources, so these context/source pairs never reach our .ts files and translators cannot supply them.

I'll mark the exact toolkit strings with QT_TRANSLATE_NOOP in those two contexts, keep them in a [[maybe_unused]] array in the anonymous namespace, and keep the accelerator forms exact ("&Yes", "&OK" and so on). The array exists only for the scanner and is never read at runtime. That way the pairs land in our catalogues. Translator installation order should probably keep a toolkit catalogue first when one exists; that still needs a look. A test should parse each catalogue and check that these context/source pairs are present and not obsolete. It should also check that the message box buttons follow the chosen language.